Error codes such as VALIDATION_ERROR, NOT_FOUND and CONFLICT, and the helpers that create, name and find them, currently live in the output layer. Any code that only needs to tag or inspect an error, like the API command or init, must therefore depend on the output package. The codes belong with the error type itself, so that tagging and checking an error does not pull in output. Output should keep only the work of rendering errors as the JSON envelope. The envelope text, the HTTP-status-to-code mapping and every existing error message must stay exactly as they are.

The API command tests use output::Code throughout. ExpectCoded checks that an error carries a code, compares output::Name of that code with output::Name of the expected one, and then checks the message. The mapStatusToCode table and the APIStatusError cases build their expectations from output::Code values. So a test of HTTP handling has to reach into the output layer just to say "this is a validation error", and the command code under test probably does the same.

The root of this is that the enum, the Name switch and the AsError lookup all sit in output, next to AsEnvelope and EnvelopeLine. Yet AsError already builds a tolvy::Error::Coded, and Error exposes Code() and IsCoded(). The error type therefore already knows about codes, while the vocabulary for them lives one layer up. I want the code enum, its name function, the first-coded-in-chain lookup and the create and wrap helpers to live with Error in support/error.h. Output then keeps only envelope rendering, calling the moved lookup and name function.

One obvious shortcut is to leave aliases under output so that callers keep compiling. I won't do that. Two spellings for the same thing invite drift, and the point is for callers to stop naming output at all. I'll do a straight rename: CodeName, AsCoded, NewCoded and WrapCoded alongside ErrorCode. The Coded suffix also avoids a helper named AsError sitting right beside the Error type, which reads ambiguously.

Behaviour has to carry over exactly. The name function must still return "UNKNOWN" after the switch for any value not listed. AsCoded of an empty error must stay empty, and AsEnvelope relies on that to return nullopt. The lookup must still walk the cause chain and return the first coded error it finds. For a plain error it must still fall back to an UNKNOWN coded error carrying the plain message. The init tests depend on the subtle cases. isConflictErr is true through a plain WrapErrorf but false once WrapCoded with UNKNOWN sits on top of a conflict. The envelope test also expects AsCoded of a wrapped error to return the very same inner error, not a copy.

Beyond this file, the implementation of mapStatusToCode and the API status error type need their signatures moved to ErrorCode. The output source drops Name and AsError and switches EnvelopeLine to CodeName. The envelope and init tests need the new spellings, and the init test now includes support/error.h instead of output/output.h. This test file's includes probably need the same adjustment, and I still need to look at every other caller of output::New, output::Wrap and output::Name across the commands, since all of them must move at once.

The tests should not change in substance, only in spelling. The status table must still map 400, 405, 410, 422 and 499 to VALIDATION_ERROR, 401 and 403 to AUTH_ERROR, 404 to NOT_FOUND, 409 to CONFLICT, 429 to RATE_LIMITED, and 500, 502 and 599 to UNKNOWN. The message layout cases stay byte-for-byte, including trimming, the retry-after suffix and the truncation marker. The malformed query case must still report the quoted key=value message and leave the body unread. Comparing through CodeName rather than raw enums keeps failure output readable. The envelope tests continue to fix the exact JSON strings.